Failures from restoring a backup, writing a new archive, listing a folder and restoring removed startup records are reported as bare message strings, each API in its own way. A caller cannot tell what kind of failure happened or which path it was about. Errors should be reported as a structured failure that carries a message, a code and the path, the same way across these operations, so callers and tests can check more than free text.

The restore result exposes its error as a plain string, `result.error`, and the restore tests print it when `result.opened` is false. Other operations do the same in different shapes. `writeNewArchive` has a `written.error` string, `listFolder` fills an out vector and an out error string, and the startup restore functions take a `message` out-parameter. The common failure type is being introduced across these call sites, and restore results probably get a `failure` member with `message`, `code` and `path` in place of `error`. These tests in the restore suite still only need something readable when `opened` fails.

I keep the `opened` flag and change only where the text comes from. Assertions print `result.failure.message` instead of `result.error`. I keep the flag rather than turning the whole restore result into a status object, because it also carries per-entry reports that the tests go through with `byName` and `count(EntryOutcome::...)`. Nothing else in these tests changes, and entry outcomes and `complete()` stay as they are. The restore code itself, and any UI that reads `error`, probably has to change with it, and I need to check those. The folder-listing test is the one that pins down the structured part, a set code and the missing path.